In the change-products window, a take-out of a line can be stored on the server while its answer is lost, so the follow-up goods read can be slow or refused. If the employee then presses 删除, the window cannot tell the goods and asks. While that question is open, the window's own goods read (the slow one, or a refresh) may arrive and show the line taken out. Whichever answer the employee gives, that press must not be sent, and it must not vanish silently. The employee needs to be told the goods were read again, and the next 删除 must work normally.

There is already coverage for the case where another window tells the goods while the "cannot tell" question is up (sentAnywayAfterAnotherWindowToldIsNotActedOn). That path ends with the line read but not replaced again, and nothing acted on. What has no coverage is the case where the news comes from this window's own read. That read is either the slow goods read that follows the lost take-out answer, or a refresh through on_newProducts such as the dialogs ask for. My guess is that the answer handler treats this differently. It likely sees the tables already refreshed by its own read and drops the press without any message, or it acts on the press after 仍然提交. Neither is acceptable. The press was made on the tables as they were before, and the employee has to learn that they changed.

The outcome I want is the same for both answers, QMessageBox::Yes (重新查询) and QMessageBox::Ignore (仍然提交). Nothing is sent: the changegoods count stays at 1 and delgoods stays at 0. Right after the cannot-tell question, exactly one more box appears, titled 提示, with the text "服务器未及时应答，已重新读取订单产品，请核对后再操作。". The goods notice is hidden, and tableWidget_del shows the extra taken-out row. I prefer this to silently accepting the read because the employee pressed on a different picture, and a quiet no-op looks like a lost click.

Setting up the scenario takes some care. I hold the changegoods answer for 2500 ms under a ShortTransferTimeout of 1000 ms, so the take-out of line 7001 is stored but its answer is lost, and UnconfirmedChanges::isOpen for Goods/7001 must hold. For the slow variant, I route the goods URL through HoldingProxy holding "ordergoods2" and wait until one request is waiting. For the refresh variant, I point the goods URL at a CannedHttpServer that answers code "0" 系统繁忙. I then wait until the notice is visible and no longer starts with 正在. After that, all reads are refused, so the 删除 press reads first, gets refused, and asks.

Inside CannotTellAnswers::whileAsking, I make the window's own read tell. I either release the proxy or restore the real URL and call on_newProducts. Then I run as a box until tableWidget_del grows, and restore the refused URL, so any later read the answer handler might start would also fail. The toldMeanwhile flag confirms that the telling happened while the question was open.

There are edge cases to cover, so I parameterise over which line 删除 is pressed on. One is line 7001 itself, in package column 5, which the read shows already taken out. The other is the added line, in tableWidget_new column 4, which still exists. Both must end the same way. Combined with the two read kinds and the two answers, that gives eight rows. After the box, expectNothingMore guards against a delayed send.

Finally, the test confirms that the window is not left stuck in doubt. With the real goods URL back, the added line's 删除 must go through at once and exactly once: delgoods reaches 1, tableWidget_new empties, no further requests follow, changegoods stays at 1, and only one question was ever asked. The production side, probably the cannot-tell answer handling in ChangeProducts, needs a look. It has to recognise that its own read told during the question, show the 提示 box, and clear the pending state.